Changing the CW tone only affects the microphone decoder. The SDR receiver keeps decoding and tuning at the tone it started with. If only the SDR receiver is running, cw_set_tone even reports "not listening". A new tone should also retune a running SDR receiver's decoder and move its centre so the carrier sounds at the new pitch.

Today the receive thread gets a fixed `tone` in `Reception`. It re-centres the dongle with `center_frequency(**wanted, r.tone)` only when the retune slot holds a new frequency, and the decode thread is given that same fixed tone. `SdrSession` has a retune slot and a volume but nothing for the tone, so cw_set_tone has nowhere to put it. I'll add a `cw::ToneSlot` to `SdrSession` and pass it into `Reception` as `tone_slot`. The SDR feature registers a route with the shared tone routes, and that route stores the tone and says whether a session was running. I'm using a route registered from the SDR side so that cw_set_tone doesn't need to know about the SDR state.

Timing is the subtle part. Audio already queued was read at the old centre, so the decoder should switch tones only once less than a block of that audio is left. The receive loop will wait briefly for that, then update a separate decoder slot and re-centre. A null `tone_slot` keeps the old behaviour. Tests should pin down three things: that cw_set_tone succeeds when only the SDR runs, that a new tone re-centres the dongle, and that it still returns not-running when neither decoder runs.